When a mailbox cannot be deleted, the result is only a message, so the delete run cannot tell a mailbox whose folder is in use, where every record stays and a later run may finish the job, from one that was refused or failed outright. An import of an existing mailbox also does not say whether it had to make folders that an earlier run left unmade. The run's report should be able to tell these cases apart. That way the user learns which mailboxes were repaired and which can simply be run again.

Today DeleteMailbox and the helper RemoveMailboxFolder answer nullopt when the mailbox is gone, or else the text of a message box. That text can be the link message, the in-use message or a failure's description. The in-use case leaves every record in place and should clear up on a later run. A link or a refused name keeps the mailbox for a reason the user must fix. The caller only gets a string, so it would have to recognise phrases in the text to tell these apart, and that breaks as soon as a message is reworded. On the import side, MakeFolderTree returns nothing and FolderWork returns a default MailboxWork, so a folder made for an existing mailbox leaves no trace.

I am giving the deletion a small result of its own, an outcome of kDeleted, kInUse or kKept plus the optional message text. This mirrors how MailboxWork already carries an outcome with its failure text. The link case becomes kKept. The busy case, and the case where some files were already removed, become kInUse. kMissing still carries on to the records. For import, MakeFolderTree now says whether it made any level, and FolderWork stores that in a new madeFolders flag. The flag must be set only after CreateFolder succeeds. When CreateFolder throws but another run has since made the folder, this run made nothing, so it must stay false. When RootGone ends the work, the flag keeps its default of false. The callers in the run code that read DeleteMailbox's answer still need a look, along with whatever report now uses these outcomes.

For tests, the fake-backed removal table should pin the outcome for each case as well as the text: kInUse for the busy and partly-removed folders, kKept for the two links. A test helper overload of Report can record the outcome. Import tests should check that madeFolders is true when a level is missing and false when every level already exists.